`kestrune-cli run --console --print-commands` gathers every drawing's command line before printing any of them. A run over very many drawings then holds all of them at once, and a failing output, such as a closed pipe, goes unnoticed. Each line should appear as soon as its drawing's script is written. The run should stop when output fails.

Today `runConsoleRun` calls `consoleCommandLines`, reports the outcome, and returns `kFailed` if it is not done. Only then does it loop over `commands.commandLines` writing to `ctx.out`, without checking whether those writes succeed. The `ConsoleCommands` struct keeps the whole list for this, one line per drawing. I am changing `consoleCommandLines` to take a `print` callback instead. For each drawing it writes the script, hands the quoted line to `print`, and keeps nothing, so every printed line names a script that already exists. If `print` returns false, it stops with NotPlanned. I am not adding a batched variant, because any buffering would bring the memory cost back.

In the CLI, the callback writes the line plus a newline to `ctx.out` and returns whether `ctx.out.status()` is still `QTextStream::Ok`. I still need to check whether that status shows a failure without a flush first. One behaviour changes: when a later drawing fails, the lines already printed stay on stdout even though we return `kFailed`, and the "scripts are in" note is skipped. Tests should check three things: the printed count matches `outcome.drawings`, each printed line's script exists, and a failing output stream gives `kFailed`.